Loading a skin bitmap or a button picture makes Qt pull in every image-format plugin on the system, and they stay mapped for the whole run, which costs memory for nothing. Worse, a file named .bmp that actually holds a GIF still loads as a bitmap. Each picture should be read only by the loader its kind or name calls for, with no plugins pulled in for a plain bitmap.

Today ImageFileCache::load hands everything to QImage::load. For BmpOnly and ByExtension it passes a format name, and for AnyImage it passes none. Even with a format named, Qt's reader still falls back to probing content, so it loads and asks each imageformats plugin in turn. That is why a GIF named .bmp loads under BmpOnly, and why the plugins end up mapped in the process for good. The fix is to build a QImageReader with the named format and turn off auto-detection, so only that loader is consulted. I use this for BmpOnly and for the format ByExtension picks.

AnyImage is harder, because buttons are meant to accept whatever the file really holds. I first try the lowercased suffix as the format with detection off. Only when that gives a null image, or the file has no suffix, do I fall back to the old guessing load. So a correctly named file never triggers probing, and a PNG named .bmp still loads. Tests should check that a GIF named .bmp fails under BmpOnly, that a .gif loads under both ByExtension and AnyImage, and that a PNG named .bmp still loads under AnyImage. They should also load one hand-written bitmap through all three kinds and then confirm that /proc/self/maps lists no imageformats plugin.